In the online intro tour, the steps about the message field (the dialog box in the side panel) and the turn's steps listed beneath it lift a copy of the field's bare tile and show it beside the panel. Because the sample prompt is drawn in the field itself, that lifted copy is empty and tells the learner nothing. These steps should frame the field where it actually sits, with its sample prompt in place. The explanation box should sit beside the frame and stay on screen, so the learner sees the real part that the text names.

For step 7, LayoutStep calls LayoutImageRegion(ZONE_DIALOG, nullptr, 0), and step 8 calls it again before building the turn picture. In the REGIONS table, ONL_INTRO_DialogBox and ONL_INTRO_TurnSequence each carry a 1 in their second field. That is probably the number of images the step lifts, and ONL_INTRO_CloseUpWindow already carries 0 for a step that lifts nothing. The lifted image is a copy of the zone's texture. The sample prompt is drawn into the field at runtime, so the copy shows a blank tile. That is the fault.

I will stop lifting anything for these two steps and set both counts in REGIONS to 0. Step 7 takes the dialog zone's rect directly as m_Highlight. Step 8 already computes m_Highlight as the dialog rect, or its union with m_TurnPicture, so it only needs the LayoutImageRegion call dropped. Without that call, nothing positions the explanation box for these steps. Step 6 already places the box by hand: to the right of the highlight plus BOX_GAP, clamped to ScreenWidth() minus m_BoxWidth, and vertically centred.

I will move that logic into a helper, PlaceBoxBesideHighlight, with a leftmost bound, and call it from steps 6, 7 and 8. Step 6 passes 0. For the clamp arithmetic, max(x, 0) changes nothing when the highlight's right edge plus the gap is already non-negative. Steps 7 and 8 pass ScreenWidth()/2 so the box never drifts into the left half of the table. When the highlight lies in the side panel, the min clamp keeps the box on screen, although it may then overlap the frame. That seems acceptable, but I want to see it in a saved frame.

Sprites lifted by earlier steps must not linger. I still need to check that the step transition unlists them, probably through UnlistSprites with the region's count, now that this count is 0.

A test should advance the tour to the message-field and turn steps and check three things. The highlight must fully contain zone 15. The box text must name "message field" or "turn". None of the first sprites may be listed, which confirms no bare tile is lifted. The same test can cover the game log step as a control, and should save frames so the placement can be looked at.